The parameter-list expansion code, including ExpansionMemory and expand_parameter_lists, sits in the global namespace. That risks name clashes for anyone embedding the library. The public API should live under the argforge namespace, and every caller, including the fuzz harness, should keep building and behaving as before.

The fuzz entry point builds a plain ExpansionMemory and calls expand_parameter_lists unqualified. It steps count up to input.count and back down, and checks that each output equals "kept" plus reference_parameter_lists. Once those declarations move into the argforge namespace, the unqualified names no longer resolve here. I could add a using-directive at the top of the harness. Qualifying the two uses explicitly is clearer, though, and it keeps the harness honest about which symbols come from the library and which are test helpers.

fuzz_input, FuzzInput, expect_same and reference_parameter_lists are probably harness-local helpers, so they stay unqualified. I should confirm they are not moved too. The other fuzzers and tests that call the expansion API probably need the same qualification. Behaviour must not change at all: the existing comparison against the reference already pins that, for appending to a non-empty out and for memory reused across varying counts.